The HTTP worker thread in CThreadControl lowers its own priority by making a raw setpriority call inline, which ties this shared code to POSIX headers. Priority lowering should go through the platform layer so the thread code stays portable and the behaviour is defined in one place.

Right now ThreadProc first disables the IME. Then, when lowPriority is set, it calls ::setpriority(PRIO_PROCESS, GetCurrentThreadId(), 19) directly, which is why the file includes sys/resource.h. On Linux this works because GetCurrentThreadId answers the gettid value, so it sets nice 19 on the thread alone. But it puts a Unix-specific call and header inside code that otherwise talks only to the win32 compatibility layer (Ime.h, Wait.h). I want one call, LowerCurrentThreadPriority, in platform/win32/Thread.h next to GetCurrentThreadId. It means THREAD_PRIORITY_IDLE on Windows and nice 19 here. Then the sys/resource.h include can go. I prefer this to wrapping the call in #ifdefs in place, because the platform header already hides the same kind of difference.

The Thread.cpp side needs the implementation. It should keep the thread-scoped semantics, meaning it uses the tid and not 0, which POSIX defines as the calling process. A test should check that after the call the calling thread's nice value is 19. It should also check that other threads in the process are unaffected, and that nothing changes when lowPriority is false.